Converting typed or computed numbers to whole values in the heater control window is done in several scattered places. A huge entry such as a comm port number far beyond range overflows silently into a garbage value. Out-of-range values should instead be reported as a fault, consistently everywhere.

In btnSelectOL462Comm_Click the port number is made by casting std::nearbyint of the parsed text straight to long. The same pattern appears as a local RoundEven helper in the other form file, and inline in TellMeSecondsInThisWaitString. Casting a double beyond the range of long is undefined behaviour, so a wild entry gives an unpredictable result rather than an error. The later check n < 0 || n > 255 cannot be trusted on a value like that.

I want one shared helper next to LeadingNumber. It keeps the halves-to-even rounding of nearbyint, and it throws std::overflow_error when the rounded value falls outside -2147483648 to 2147483647. The condition is written negated so that NaN also throws. RoundEven goes away, and every caller switches to the shared helper. Here the throw should propagate the same way the existing "no such port" runtime_error does, though how callers handle it probably still needs a look. A test should pin down 2.5 rounding to 2, 3.5 to 4, the exact bounds passing, and 2147483648 and NaN throwing.